The command-line tool's `report` and `show` subcommands are stubs. They only print "not available yet" and exit with 2. They should work on a real .qzm file.

`qzm-cli report FILE` should print the text report byte for byte as the window's Create Text File command writes it. An `-o OUT` option should write the report to a file instead, with `-` meaning standard output. `qzm-cli show FILE` should print the whole document as JSON.

Scripts and comparisons need this output without opening the GUI. Any problem with the file must go to stderr with a non-zero exit code, never as silent or partial output.

Right now `RunReportCommand` and `RunShowCommand` ignore their arguments, write a placeholder to stderr and return 2. The pieces to build on already exist in the document code. `CQZMDoc::OnOpenDocument` loads a file. `BuildTextReport` together with `ReportNameFromTitle` produces the exact bytes that Create Text File saves. So the work here is mostly loading the file, parsing arguments and writing output correctly.

Loading needs care. The document code reports problems through `CInteraction` message boxes, and a console tool has no window to show them in. I'll install a small recording interaction for the duration of the load. It collects every message text. For message boxes it answers Ok when that is the only button and Cancel otherwise, and it refuses file and print dialogs. Afterwards each message goes to stderr. I'll treat any message at all as a failure, even when `OnOpenDocument` returns true. A warning like "a new document will be created" means the report would describe an empty new document rather than the file, and that must not exit with 0. After a clean load I call `SetPathName(path, false)` so the title, and with it the report name in the header, matches what the window would use.

I won't route through `OnCreateTextFile`. It asks for a path through a file dialog and updates the remembered folder in QSettings, and a command-line run should do neither. I'll call `BuildTextReport` directly with the same name derivation.

Output has two traps. On Windows, stdout in text mode would turn the report's CR LF into CR CR LF, so I'll switch it to binary mode before writing through an unbuffered `QFile`. For `-o`, I'll use `QSaveFile`: an existing file is replaced only once the new content is complete, and an old longer file can't leave stale bytes behind. Errors are turned into text with `FileErrorCauseFromErrno` and `FileErrorMessage`. An unknown cause becomes Generic, and if that still gives no text I fall back to `AFX_IDP_COMMAND_FAILURE`, as the GUI does. Exit codes: 2 for usage errors, 1 for load or write failures, 0 for success.

Argument parsing is shared by both commands through `QCommandLineParser`. I prefix the command name so the error text and help read naturally, and I patch the help's usage line so it shows `report [options]` or `show [options]` instead of just the program. Exactly one FILE is required. For `show`, I'll emit indented JSON with these fields:
- the path and title;
- the settings as raw numbers plus readable names: Zelvra or MODBUS-RTU, 9600 or 19200 bps, EVEN/ODD/NONE;
- the serial port and the description, decoded from local 8-bit;
- the read and write lists, each block with description, address, number, parameter flag and an item label "P" or "VB" followed by the number.

Tests should run the built binary as a separate process:
- Report to stdout must equal byte for byte what Create Text File writes for the same file, including a dotted file name like `my.plant.qzm`, with stderr empty.
- `-o` over a larger existing file must leave exactly the report, with nothing on stdout.
- An empty document must still report.
- `show` must parse as JSON and carry the expected path, port, multi-line description, settings and block entries.
- Unreadable or unknown-version files should produce stderr text and a non-zero exit code.